When a class lesson ends, the teacher's projector screen simply shows the last turn's results, the rankings and a CSV button. There is no moment that marks the end for the class. We want a proper winner ceremony after the last turn: a fanfare that plays once, the best three on a podium (second left, first in the middle, third right), and the whole final ranking readable even with many pupils. From there the teacher should reach the results page with the CSV and a printable worksheet of any round's board, and return to the ceremony.

Today frm_lehrer knows setup, the running turn and the results after each turn. After the last turn it shows the final ranking and the CSV button in the same results layout, driven by tick_stunde every 100 ms. That layout is fine for between turns but gives the end no weight. It also offers no way to hand out a round's board on paper afterwards. The header comment describes exactly that flow, so it needs rewriting too.

I'll add a ceremony view as its own group of widgets, m_ceremony, alongside m_projector: a title, three podium blocks and three name labels indexed by place (index 0 unused so place numbers read directly), the end label and lst_endstand, plus cmd_ergebnisse to switch to results. On the results page there is cmd_ehrung to switch back, combo_blatt to choose a round and cmd_arbeitsblatt to print its worksheet. showCeremony(bool) toggles between the two views, and refreshEnd fills them. Two flags keep the state apart. m_ended records that the end was reached, so the fanfare plays once and not on every tick. m_ceremonyOn records which of the two end views shows, so tick_stunde's refresh doesn't flip it back. A separate screen would be the other route, but the lesson and the rankings live here, and toggling widgets matches how the projector group already works.

Worksheets need the dictionary to list words, so I keep the lesson's SolverIndex as a shared_ptr, forward-declared in the header. They also need each round's board, not just the current one. LessonHost gains boardNumberOf(r), which returns 0 for an unknown round. m_boardRound only tracks what the cells show, so it won't do. Edge cases: fewer than three pupils means empty podium places. Ties must rank as in the rankings, by points then joining order, with a shared place showing the same number. Many pupils need lst_endstand to wrap into columns. The accessibility name table needs entries for the new controls.

Tests should open a lesson, play it out and check that the ceremony is visible with the right three in the right order, for several tie data cases. They should check that the fanfare sounds once across repeated ticks, and that the switch to results and back works with CSV and worksheet controls present. A second test should print each round's worksheet and compare its letters, in reading order, with that round's board, so no round prints another's.